The gallery of the client program's own windows covers the signed-in main window, the user menu, the tray menu and the exit confirmation, but not the first-run tutorial. Now that the main window shows that tutorial after a working login, it should be captured too. The capture should show it over the main window, sized and placed like the window, as a picture of the tutorial itself and as a whole screen. A second picture should show its project card while hovered. Without these, changes to the tutorial's look go unreviewed.

The gallery file has pages for the signed-in main window and its menus, and a last one for the exit warning dialog. Each builds a ProgramStyle, creates the widget and calls session.save. The main window now gets a real document panel and calls ATutorDialog::showTutorial after login, so the tutorial is something a new user sees. It has no gallery page. I want a desktopTutorial page that reuses the SignedInWindow helper and returns early when it is not ready. It then moves the main window to a fixed spot and shows it. After that it waits with Gallery::settleUntil until the sysUserButton shows a user name, so the window behind the tutorial looks signed in.

I do not go through showTutorial, because it probably runs its own event loop and would block the page. Instead I build an ATutorDialog directly with the world and the window, resize and move it to cover the window, and show it. A short settle gives it time to paint. Then I save the dialog and also call session.saveScreen as "overWindow", so reviewers see it in context. Before showing it I move the cursor to 0,0. A stray pointer over the project picture would otherwise put the first capture into its hover state.

For the hover picture I send a synthetic Enter event to the child named wsProjectIcon, settle briefly and save it as "hover". This depends on that object name existing in ATutorDialog, which still needs a check. At the end I hide the tutorial and the window so later pages start clean. The saved images pin down the tutorial's layout, its fit to the window and the dimmed project card's hover state.